Two places in the generated skin look wrong today. The transfer strip's progress bar is pale on both its filled part and its unfilled part, so its light percentage text is hard to read wherever it sits, including where it straddles both parts. Message-box lines also sit on a painted patch that differs from the box's body, instead of on the body itself. We want a darker progress pair that keeps the percentage readable at a contrast of at least 4.5:1 over the whole bar. We also want a picture that draws nothing, so label lines show the body behind them.

The skin painter keeps a table of roles, and each role paints into an image that PaintSkin creates. That image is always Format_RGB32 and is filled with kBg1 before the role draws. So no role can leave pixels uncovered: anything not painted is still kBg1. A label whose picture is meant to be "nothing" therefore shows a kBg1 rectangle over the message box body. The new message-box test catches this, because it checks that a label never makes pixels darker than the body around it. The progress role picks its colours from whether arg equals "fill". Both pairs are light, with pale blue for the filled part and kChip for the background, and a light percentage text does not stand out against either.

For the empty case I am adding a "clear" role whose painter does nothing, and PaintSkin makes the image for that role Format_ARGB32 filled with transparent. I key the change on the role name rather than switching every image to ARGB. The other roles depend on the kBg1 base and on the RGB32 format, and changing those for all of them would risk altering pictures that look right today. One point needs care: whoever draws the picture has to honour its alpha, or the transparent pixels will come out black. The label drawing code is worth a check on this.

For the progress bar I am widening the arg check to names that start with "fill" and adding a "-dark" suffix. The pair back-dark and fill-dark gets a near-black gradient for the background and a deep blue gradient for the filled part, with darker edges to match. I am keeping plain "back" and "fill" as they are, so other progress bars that use them do not change. The cells still start from kBg1, which is unchanged. The resource definitions for the transfer strip probably need to point at the new dark names, and those still need a look.

The tests should pin down a few things. For the transfer strip, the test sets the range to 1000 and steps through several positions, at 0, 250, 500, 750 and 1000. At each one, every background pixel inside the text's box must keep a WCAG contrast of at least 4.5:1 with m_crText, which covers the straddling case. For the message box, with one to three lines and with wrapped rows, no label pixel may be darker than the body, and the text's ink must be centred on the box.